The database session interface has no way to run a client-supplied query and be sure it changes nothing. A caller that passes arbitrary SQL through a session today can issue writes, DDL or calls to routines that write, and nothing bounds how long such a query runs or how many rows it returns. The SQLite engine session needs the same read-only query entry point that other backends such as Oracle now provide. It should refuse anything but a query, refuse to run inside a transaction that is already writing, and enforce the caller's time and row limits. That way untrusted reads cannot change data or run away.

Today EngineSession offers query and execute. Both go through run, which looks up a cached translation, marks the entry running, binds, and calls step_all, which reads every row and has no cap. Nothing lets a caller ask for a read-only run. The Oracle session now answers query_read_only by opening SET TRANSACTION READ ONLY with a call timeout, and ForwardingSession and the test's RecordingSession forward or stub it. So the SQLite engine must implement the same override with matching refusals: "a read-only query inside an open transaction" and "only a query may run here".

I split the tail of run into run_prepared, which binds, steps and collects rows, so the new path can reuse it with a max_rows argument that defaults to zero, meaning unlimited. step_all takes that limit too. Once the rows exceed max_rows it resets the statement and throws row_limit_exceeded. Enforcing writes and time is left to a ReadOnlyGuard on the raw handle, which I still need to write or check in its header. The session also tracks read_only_ and an optional refused_ describing what was attempted. There is a subtle case: a stored routine may run a statement prepared before the read-only query began, and stepping it then fails with SQLITE_READONLY. When read_only_ is set and nothing is recorded yet, step_all notes "a routine that writes" so the outer query can turn it into a refusal. Catalog callbacks that would write can call refuse_when_read_only. A Clear guard resets both members however the query ends.

Tests should cover several cases. A plain select returns rows. A non-select is refused. Calling inside a writing transaction is refused. One row more than the limit raises the limit error. A query whose function writes comes back as a read-only refusal, and afterwards normal execute still writes.